The filter settings form lays out its I-channel and Q-channel groups the same way whatever the window size. On a narrow window they should stack vertically so nothing gets cramped. On a wide window they should stand side by side so the available width gets used.

The form has file edits named iFile and qFile, one for each channel group. The new test expects two things. At 550 pixels wide, qFile should sit lower than iFile. At 1280 pixels wide, both edits should share the same vertical position. So the layout needs to pick stacked or side-by-side depending on the page width. One option is a fixed splitter or a manual toggle, but that would not follow the window. I would rather rearrange the groups when the page is resized, probably by moving the two group boxes between grid positions around a width threshold. The threshold has to fall somewhere between those two widths. Changing layout during a resize event can trigger another resize, so I need to check the switch does not loop.

The test shows the page, resizes it, processes pending events, and then compares the edits' y coordinates mapped onto the page. It pins only the relative order of the two edits, not exact pixels, so it should hold up across styles and fonts. Resizing back and forth within one run should also work. Any other code that assumes the groups' current parent layout still needs a look.